The benchmark sources, including the one comparing our stereo room against zita-convolver, do not follow the project's formatting rules. Opening braces of loops, ifs, switches and enums sit on the same line as the statement, and trailing comments are padded with extra spaces. Some statements also run past the column limit. The files need to match the project's clang-format style so an automated format check passes on them and reviewers stop seeing whitespace noise in diffs. Behaviour, timing logic and printed output must stay exactly as they are.

This file wraps zita-convolver in ZitaRoom. The constructor configures a two-in, two-out Convproc and loads one impulse per ear from room.response. The destructor stops processing and calls cleanup, which waits for the worker threads. processSecond feeds one audio second in kQuantum-sized chunks, splitting the interleaved input into the left and right inpdata buffers. The benchmarks BM_ZitaAudioSecond, BM_RatioToZita and BM_RatioToZitaRounds time zita and our own StereoRoom, with the rounds variant switching which one runs first. The code works. The problem is that it was written in a K&R brace style with three-space gaps before trailing comments, and that does not match the project's style, which puts braces on their own lines.

The fix is to reformat, not to edit anything by hand. In this file that means moving every opening brace of a for or if onto its own line and cutting the gap before the trailing comments on proc.cleanup and the zitaBest/ourBest declaration down to one space. Tokens, conditions and the order of calls stay exactly the same. That includes the zita < 0.0 check that calls SkipWithError and the loop bound base + kQuantum <= kSampleRate. I could fix braces in this file alone, but then the formatter would keep flagging the rest. So I run the whole benchmark and tool set through the same style in the same pass. The neighbouring sources get the same brace placement. Long CPartitionedConvolver constructor calls and the printf get re-wrapped at the column limit. The BENCHMARK registration chain gets one call per line. The short enums (Change, Voice) expand to one enumerator per line, and the aligned comments and the kPhrase table get re-aligned.

The traps are places where reformatting could quietly change meaning. A single-statement loop body that gains braces or a line break must keep its scope. The bodies of the switch cases in applyChange only move to their own line and keep no braces, which is fine because there is one statement per body. Brace-initialised tables must keep every element, and the table's own layout shifts only by alignment padding. Nothing should change numerically, because the same instructions run in the same order.

To check it, I build everything and make sure it compiles without new warnings. I run the checksum driver before and after and compare the printed "checksum %.17g" value, which should be bit-identical for each curve. Finally I confirm that running the formatter again over these files produces no further changes. That idempotence is what a format check in CI should pin down.